Tests that start a child and then look it up by name can still miss it. Waiting only until the kernel shows the new command name is too early, because the command line a name look-up reads may still be empty or the parent's. The helper should wait until the child's command line is actually there.

Today waitForExecName takes the basename of `path`, cut to 15 bytes, and polls /proc/<pid>/stat until the name in parentheses matches, or the state is Z or X, or five seconds pass. The kernel sets that comm name before the new image's command line is in place. Until then /proc/<pid>/cmdline reads empty, or after a vfork it reads the parent's. A name look-up reads cmdline, so it can still miss the child. It misses more often the fewer processes it has to read before reaching it.

I am renaming the helper to waitForCommandWord and passing argv0 instead of the path. It succeeds when cmdline starts with argv0 followed by a NUL. I keep stat only to notice the child being gone or a zombie, so the paren check reduces to finding the last ')'. Callers need updating: spawnExecuted passes `path`, and startCopy passes words.front(), not the copy path. A test should start a child and find it by argv0 right away, every time.